Cars no longer reach particle effects through the player services table. Its particle-spawning hook is going away, and emissions go straight through the particle registry. The player scene tests still rely on that hook to see which particles a car starts: smoke, sparks, wall hits, shell casings and flame. Once the hook is gone, those tests no longer build or no longer see anything. The fixture has to keep observing each emission, with its kind name, motion vectors, size, parameter, lifetime, flags, callback and owner, by going through the real registry, so the particle assertions stay meaningful.

Right now the PlayerScene fixture sets GetPlayerServices().spawnParticle to a lambda. It copies each PParticleDesc (name, position, velocity, acceleration, size, parameter, lifeTime, flag1, flag2, callback and the raw owner pointer) into the particles vector, and CountParticles and the other checks read from that vector. PlayerServices is losing spawnParticle, so that assignment stops compiling. Cars will probably hand their emissions to the particle registry directly, which means the fixture has to listen where the emissions now land.

I don't want a fake registry. I'll use the real one: call CreateParticleRegistry in setup and register a small PParticleType subclass for each kind name the player code emits. These are smoke3car, iskra3blue, wall, gilze and firethrower. The subclass keeps no particles. Its AddEmission pushes a record built from the ParticleEmission fields plus its own kind name, and it calls e.owner.Get() to keep the raw pointer the tests compare against. GetObjectSize returns sizeof(*this), GetTypeName returns a fixed string, and Reset does nothing. This follows the same pattern the fixture already uses for shots, where a RecordingShot is registered in each object group. It also means the tests go through the registry's real name lookup, so a misspelled kind name in car code now shows up as a missing record. Routing through the registry does have a cost: only names that were registered get recorded. I still need to check what the registry does with an unknown name. If it drops it quietly, a test that counts an unregistered kind would just see zero, so any new kind the tests check has to be added to that list.

Since the recording kind is a namespace-level class, the Particle record has to move out of the fixture to namespace scope next to it. The fields stay the same, so the existing assertions don't change. The fixture needs the PParticleRegistry.h include. Teardown has to call DestroyParticleRegistry, and I'll put it before DestroyResourceManagers and DestroyRender so the registry and its kinds go away ahead of the resource managers and the render. Other tests and the game-side wiring that used to fill spawnParticle probably need the same cleanup, and I'll look for them.

The tests should pin down that each expected kind is recorded with the right count. They should also check that position, velocity, acceleration, size, parameter, lifeTime and the two flags arrive unchanged through ParticleEmission, and that callback and owner still reach the record, so that moving from the hook to the registry loses nothing a car passes along.